The test that checks undelivered drop-file and drop-text events get their strings freed is unreliable. It compares SDL's global allocation count before and after delivering the queue. The engine's other threads also allocate and free through SDL while the test runs, so that count can move for reasons unrelated to the drop strings. The test can then fail on correct code, or pass when a string leaks. The check should look only at the strings the test itself puts into the events, and it must hold up whatever other threads are doing.

Right now `UndeliveredDropTextsAreFreed` fills a thread stream with alternating SDL_DROPTEXT and SDL_DROPFILE events whose `drop.file` strings come from `SDL_strdup`. It records `SDL_GetNumAllocations()` just after claiming the stream's space, then calls `events_deliver_queue` and expects the count to match the baseline. The comment says the stream's own memory is counted already and goes back to the pool, so the only expected change is the drop strings. That reasoning only works if nothing else in the process touches SDL's allocator during the window. The engine runs other threads that do, so the number is a sum over unrelated work and can't say whether these particular strings were freed.

Tightening the window or stopping the other threads would not remove the race, and changing engine code to suit a test is the wrong way round. What I need is to ask about specific pointers. SDL lets me swap its memory functions, so I'll write a small RAII helper. On construction it saves the current malloc/calloc/realloc/free with `SDL_GetMemoryFunctions` and installs a free hook, and the destructor puts the originals back. The test registers each strdup'd pointer with `watch()`, and the hook removes any pointer it sees freed from a set before forwarding to the saved free. At the end, `not_freed()` must be zero. The hook is a plain function pointer with no user data, so its state has to be static. Because frees arrive from any thread, the set needs a mutex, taken in both the hook and the accessors.

Edge cases. A watched address might be freed and then reused by another thread's allocation before the test checks. That's harmless, since the entry is already gone and nothing adds it back. The scope matters too. I'll create the watcher after the stream's space is claimed and before the strings are made, and it lasts through the `events_deliver_queue` check, so a string freed at any point is seen. One other concern is swapping SDL memory functions while allocations are live. The originals stay in place for malloc and realloc, and the hook always forwards to the saved free, so memory from before the swap is still released by the right function.

The test then pins down that every dropped file or text string is freed whether it was delivered or discarded. That covers the error and truncated cases, and `c.delivered` is still checked. I'll add `<mutex>` and `<set>` includes and leave the message on the expectation so a failure explains itself.